When stdout and stderr share a terminal, a result written to standard output can land on top of the progress line, because that line is only cleared when a note goes to stderr. Results should always start on a clean line. The help text for --json and -V/--version is also vague and should say exactly what is printed.

In runCli, after each address is handled, the loop clears `progress` only when `note` is non-empty, then writes the note to stderr. `out` is written to stdout with `console.writeOut` and flushed whether or not the progress line was cleared. When only `out` has content, the progress line stays on the terminal, and the result is printed after it on the same line. I will clear the progress line whenever either `note` or `out` has content, and do it before writing anything. Clearing only just before `writeOut` would work too, but one condition ahead of both writes is simpler. I will add a comment saying stdout may be the same terminal. When both strings are empty, nothing is cleared, so the progress display keeps running between addresses.

A test with a fake Console should show that the clear comes before any stdout write when there is output but no note, and that an iteration with neither does not clear. Separately, kHelp needs two fixes: state which messages --json reports and when it reports error, and describe what -V/--version prints.